The base64 decoder accepts some text that is not valid base64, such as bytes above 0x7F. It returns bytes for it as if the input were proper base64. It should refuse any byte outside the standard alphabet. Text that does decode should be exactly the encoding of what it decodes to.

Right now the fuzz harness calls `kovanta::decode_base64(file)` and throws away the result. That only shows the decoder does not crash. It says nothing about whether what it accepts is real base64. `decode_base64` hands the text straight to libsodium, and libsodium's decoder reads some bytes above 0x7F as letters of the alphabet. So non-alphabet input can come back as decoded bytes. The fix belongs in `decode_base64`: check every byte against A–Z, a–z, 0–9, '+', '/' and '=' before calling libsodium, and return "invalid base64" otherwise. I'd rather do this than depend on libsodium's flags, which don't cover the high bytes.

In the harness, I'll strengthen the fuzz target into a round-trip property. Whenever decoding succeeds, re-encoding the result with `base64` must give back `file` exactly. That catches the high-byte case. It also catches any other lax acceptance I haven't thought of, such as ignored characters or non-canonical trailing bits, if the decoder lets them through.

For the unit test, I'll put every byte value in the last position of "AAA?". Only alphabet bytes and '=' should decode. That spot is where a misread byte would actually produce output.